The NetworkManager remote-access test has grown more defensive scaffolding than it needs, and that makes it harder to read than the behaviour it checks. It should be shorter and plainer: one combined skip when the tools are missing, less setup plumbing and simpler teardown. The dial check should also be stricter. At the moment it finds the activation by name. It should instead confirm that a successful dial adds exactly one new active connection and that this connection carries the dialled entry's name. All existing cases must keep their current coverage.

At present the test pulls in seven separate QtDBus headers and has a helper, activeConnectionOf, that searches every active connection for one whose Id matches. settingsOf returns empty settings when given an empty path. initTestCase runs a separate QProcess probe for dbusmock with its own timeout and exit checks. It sets DBUS_SYSTEM_BUS_ADDRESS twice, once with qputenv and once through a copied QProcessEnvironment handed to m_mock. It also checks every added profile path. cleanupTestCase terminates each running process, waits, kills it if it has not finished and waits again. Most of this guards against things that do not happen in practice, and it hides what the test is about.

The one place the test is weak is the success path of dial. Looking the activation up by Id only proves that some connection with that name is active. It does not prove that the dial added it. Compare a before list with the list after the dial and require exactly one more entry. Take the last entry and check that its Id equals the dialled entry. That pins both the count and the identity, so activeConnectionOf is no longer needed. This relies on the mock appending new activations at the end of ActiveConnections, which I think it does, but I still need to confirm it.

For the environment, QProcess inherits the parent environment when none is set explicitly. A qputenv before the mock starts is therefore enough, and I'll note that at the call. The two skip conditions can merge into one: QProcess::execute returns non-zero for a failed import, a crash and a failed start, so a single comparison against 0 covers all three. I accept losing the 30-second cap, because an import that hangs is not a realistic case here. The skip message then names both tools.

Dropping the empty-path guard in settingsOf has a consequence. For failing dial rows the entry probably has no stored profile, so m_profiles.value gives an empty string and a GetSettings call on it would be nonsense. storedBefore is therefore only read when the expected code is 0, and I use an empty NmSettings otherwise. The failing rows return before the comparison anyway, so nothing is lost there. The per-profile non-empty check in initTestCase also goes. A missing profile would surface in the dial rows that use it.

For teardown, killing both processes outright and waiting is enough for a throwaway bus and a mock. Calling kill on a process that never started should be harmless, since it has nothing to signal and the wait returns at once. The header list collapses into QtDBus, which still provides QDBusArgument, QDBusObjectPath and qDBusRegisterMetaType, all of which stay in use.

After the edit the dial test should still cover three things: handle is positive on success, the active connection count grows by exactly one, and that connection's Id is the entry. The existing check on the Connection property also stays. It says the stored profile is reused only when user and password are both empty, and that the stored settings are unchanged. Failing codes should still return early, before the second lookup of active connections.